The game-process test that sends a quit request and checks for a clean exit and a saved options file is flaky on slow or busy machines. The harness sends SIGTERM after a fixed delay from fork. If the game has not reached the point where SDL handles SIGTERM, the signal kills the process outright. The test then fails with a nonzero status and no options file. The quit should be delivered only once the game can treat it as a quit request, so the test passes regardless of machine load.

Today RunGameIn polls waitpid every 10 ms until stopAfterMs has passed, then sends SIGTERM. That window is measured from fork, not from when the game is ready. SDL only turns SIGTERM into a quit event after it installs its handler. Before that, the default action terminates the process. So the test's expectation of status 0 and a 107-byte options.set depends on start-up finishing inside 700 ms. Raising the number further only moves the race.

What I really need to know is whether the child has a SIGTERM handler. Linux exposes this in /proc/<pid>/status as the SigCgt hex mask, so I'll read that line and test bit SIGTERM-1. If the file can't be opened or has no SigCgt line, the helper reports false and the loop keeps polling. The loop checks the mask and waitpid every 10 ms, capped at 1000 iterations, so a game that never gets there still ends rather than hanging. If the child exits early, waitpid reaps it and the loop stops. I'll keep the existing bounded wait after the kill so a hung game still fails.

Once the handler is present, I still sleep stopAfterMs so the game gets a little time in its main loop before the quit arrives. Since that delay now starts from SDL being up rather than from fork, 300 ms is enough and the test passes 300 instead of 700. The test itself should keep pinning the clean exit status and the saved options contents. The comment on RunGameIn needs updating to say the delay counts from SDL start-up.